The gadget pulse routine in the test rig sometimes fails early when it reopens /dev/ttyGS0. The tty from the previous pulse may still be closing and refuses the open for a moment, often with EIO. The rig should wait that out and carry on instead of stopping the pulse run.

In pulseGadget each pulse opens /dev/ttyGS0 in a loop of up to 100 attempts. The loop retries only on EINTR, EBUSY and EAGAIN, and it retries at once with no pause. Any other errno breaks out, and the code then prints how many pulses succeeded along with strerror(errno). A tty that is still tearing down from the last close can also return EIO, so that case ends the run even though it would clear on its own. The tight retry is a second problem: the 100 attempts can all run before the tty has finished closing.

I'll split the exit test. A successful fd leaves the loop. EIO joins the set of transient errnos. A transient failure waits one millisecond before the next attempt. Since the sleep runs after the last failed open and before the later check, the printed reason after 100 failed attempts is the last open error only if the sleep leaves errno alone. A test should show that a reopen refused for a few milliseconds with EIO still completes every pulse. It should also show that a non-transient error, such as a missing device, still stops on the first attempt.